When statistics rows can't be read or written, the failure only goes to the log as a plain error, and it repeats on every level end. The player should be told once, with the reason, just as profile save failures already are. After a later save succeeds, a new failure should be reported again.

GameInfo keeps a private _unsavedReported flag and a ReportUnsaved helper. The helper calls g_Log.ErrorForTheUser the first time a profile save fails and stays quiet after that. A successful ReplaceFileContents clears the flag. The statistics writer in EndLevelManager has its own failure path that only calls LogError, so it never tells the player and never limits the repeats. Copying the flag-and-helper pair into a second file would duplicate the once-until-success rule. So I'm moving it into a small FailedSaveReport type with Failed(why) and Saved(). GameInfo holds one as _unsaved, which drops the helper and the flag from the header and means the header has to include the new header.

On the statistics side, one shared static report covers every player's file, because a data folder that refuses one file probably refuses the others. Saved() must run after each successful append so that a later failure is reported again. Tests should pin three things: the first Failed reaches the user, a repeated Failed stays silent, and after Saved() the next Failed is reported again.